A scheme saved through the condition dialog should keep the dates its rules produce, not the dates typed on the form. When a range field or a single date field has a rule attached, inserting the scheme should send the rule-adjusted dates to the server. Nothing checks this path today, so a regression in how saved schemes record moved dates would go unnoticed.

The existing scheme dialog tests cover asking for a name, storing and reloading. None of them attach date rules in TfrmGeneCondition and then look at what btnInsert sends. I want a test that fills sp03 with 2024/03/11 to 2024/03/13, ed04 with 2024/03/15 and ed05 with A01. It then drives the dialog: a rule on the range end through spDate_E, seSetDay_E1 and cboSetDay_E2, and a rule on the single date through edSetDate, seSetDay1, cboSetDay1 and cboSetDay2. Finally it names the scheme and confirms. I drive the real controls, focus and list selections rather than setting fields directly, because that is how the dialog probably records which field a rule belongs to.

After clearing Server->Calls, clicking btnInsert should make InsertConTable the first call. The test pins the whole values argument, Args[0][5]. The range begin stays 20240311, and the range end and single date come out moved to 20240316 and 20240401. The line layout is CRLF-separated, kSep sits inside the range entry, and the text field and the trailing False pass through unchanged. Comparing the full string catches both wrong dates and format drift.